The GUI tests start commands by calling TMainWindow's methods directly, such as CleanUpDetails, ClearTagField, RefreshSongFolder and SelectAll. That skips the buttons and menu entries a user actually uses. If a control is miswired, disabled or missing, the tests still pass. Tests should start commands the way a user does, by name of the control.

Today the tests call slots directly, for example w.AutoRename(), window->DeleteThisFile() and window->StampRecognized(). For view changes they even call SetViewMode and then RefreshSongList by hand. None of this checks that a control exists under its object name or is connected to the right command. I want one helper in the shared test support, next to RowTexts and ClickRow, that takes a window and an object name. It first waits for the songs to load with WaitForSongs. Then it looks for a QAction of that name and triggers it. If there is no such action, it clicks the QAbstractButton of that name through ChildOf. A single entry point keeps the call sites short and does not make each test know what kind of control it is pressing.

Radio buttons for views and filters are QAbstractButtons, so click covers them too. Looking up the action first lets menu entries like clearAlbumEntry or refreshEntry share the same call. The header comment has to say this. Every test that now calls a slot directly switches to a name, like handsFreeButton, fileNameView or deleteEntry. The existing assertions on folder state, undo history and dialogs then check that each control reaches the same command.